When the host refuses to create a key during a clip load, the user should be told so in the load's status lines, with a count, instead of the key being passed over without a word. Today this is only checked by calling the key-writing code directly, so nothing confirms the panel shows it.

Today the ClipFormat test KeysThatCannotBeWrittenAreCounted builds a CLWAnimFn by hand and calls writeKeys with a refusing createKey. It checks that skipped and refused both come back as 1 and that the envelope stays empty. That pins the counting, but not that the count reaches the user. It also makes the format tests include the anim_fn header and call acquireClipGlobals themselves. I want the check where the user sees it. So I am moving it into the ClipPanels test that already loads open.xml and checks held-back keys, and dropping the low-level test and its include.

In the panel test I copy the envelope funcs from GlobalRegistry (LWENVELOPEFUNCS_GLOBAL, GFUSE_TRANSIENT) and replace createKey with one that returns nullptr. I provide that record through module_->host().globals(), reopen open.xml and press Load. The assertion is that the status contains "Keys the host refused to create !(1)". The copied record is a local, so it must outlive the load; it does, because the load runs inside the test. Whether the load picks up the swapped record without a fresh global acquisition still needs a look. The overflow-skip half of the old test is probably covered elsewhere, so I should confirm that before deleting it.